Frames the receiver gets from the phone are bitmaps made straight from a stream. GDI+ may put off decoding such a bitmap until its pixels are first needed, and it may decode it again later. On Windows that decode then happens inside the paint, on the UI thread, while the frame lock is held. The frame handed over for drawing should already be fully decoded in memory, in the pixel format GDI+ draws fastest. Transparency in the source image must survive. An allocation failure should give no frame rather than a crash.

Today the GDI+ boundary offers CreateFrameFromStream, which does `new Gdiplus::Bitmap(stream, FALSE)`, counts the frame in g_liveFrames when the result isn't null, and returns it. DestroyFrame releases it. The caller checks the status and size and then hands that stream-backed bitmap straight over. Nothing forces a decode before the paint. Drawing a 24bppRGB JPEG frame also means GDI+ converts it on every draw.

There is a quiet problem in the existing null check. GdiplusBase's operator new calls GdipAlloc, but it isn't declared non-throwing, so a compiler is free to assume `new` never returns null and drop the check. I want to allocate with GdipAlloc myself, sized for a Gdiplus::Bitmap, test for null, and placement-construct into that memory. The wrapper's delete still pairs GdipDisposeImage with GdipFree, so DestroyFrame stays as it is. I'll keep that allocation in one helper and the live-frame increment in another, so the decode path and the new copy path count frames the same way.

For the copy, the bench code suggests Clone with PixelFormat32bppPARGB. I'd rather own the buffer. I'll make a fresh width × height PARGB bitmap, lock it for writing, then lock the decoded image for reading with ImageLockModeUserInputBuf, pointing Scan0 and Stride at the target's buffer. That makes GDI+ decode the source now and convert straight into the copy in one pass, with no scaling or resolution adjustment. Both lock calls use the same full rectangle.

The failure paths need care. If constructing the copy fails, or either LockBits fails, DestroyFrame the copy so g_liveFrames stays balanced, and return null. The source is unlocked only if its lock succeeded. The target is always unlocked, and a failure from either the read or that unlock throws the copy away. The caller still owns `decoded` and must destroy it, as this function doesn't.

On the caller's side, the receiver gets a function that takes a stream and returns a ready frame. It decodes, keeps the existing status and size checks (FrameIsDrawable, FramePixelsAllowed), makes the drawable copy and drops the decoded bitmap, and PresentFrame hands over whatever it returns unless that is null. The paint bench should time this copy at three sizes, and compare drawing in the other format, since frames now arrive as PARGB. Tests should check several things:
- the frame comes out in 32bppPARGB;
- its pixels match GDI+'s own PARGB reading of the source, including a PNG whose quadrants have alpha 255, 128, 64 and 0;
- the frame lives on after the source stream is released, which a reference-counting stream can show.